When the game starts after an older build was interrupted mid-save, that build's committed ready folder holds new data files but no list of names. Today these files are never moved into place, so the player silently loses the save they believed was committed. The data files in such a folder (ROOM numbers, GAMEFILE, MAPFILE) should be finished over their targets, and anything else in the folder should stay untouched.

FinishReadyGroup looks for the ready folder, asks ListedNames for the names the group lists, and if there is no list it calls rmdir on the folder and returns nothing. The rmdir only succeeds on an empty folder, so an earlier build's group, which has no list but does have files, is left sitting there. Its files never reach their targets. That build moved every file in its ready folder, and it only ever put the game's own data files there. So when the list is missing, I can work the list out from the folder itself. I'll scan it with a non-throwing directory_iterator and take regular files (checked with symlink_status, so links are not followed) whose names are GAMEFILE, MAPFILE, or ROOM followed by one or more digits. I'll sort them so the order is stable, and then go through the normal move path.

I'm not moving every file in the folder. The existing test already puts a player's stray.txt in the ready folder, and that file must survive. The empty check now applies to the resulting names: an empty folder, or one holding only foreign files, still gets the old rmdir treatment. The rmdir leaves a non-empty folder standing. A test should commit GAMEFILE and ROOM47 next to a ROOM47.bak, then check that both data files land in place and the .bak stays in the ready folder. The header comment should describe this fallback.